The random number generator's sampling calls have been renamed: the uniform-in-interval call is now `between` and the zero-to-one draw is now `unit`. The sky and sea painting code still uses the old names, `range` and `uniform`, so it no longer fits the generator's interface. Update it to the new names so it builds. The painted clouds and sea glints must come out exactly as before.

The sky painter seeds an `Rng` with 0x717E. For each of nine clouds it draws a centre and horizontal radius with `rng.range(lo, hi)`. The sea painter uses `range` for the jitter of the sun glints around x=206. It also uses `rng.uniform()` for an 80% chance of placing a stray highlight on each row. The generator's interface is moving to `between` for interval draws and `unit` for the zero-to-one draw. Other asset code is making the same swap, including the white-noise generator and the foam and submerged painters.

I'm doing a plain rename here rather than keeping old aliases, so the generator doesn't carry two spellings for the same thing. The only real risk is a change in output. Call order and arguments stay exactly the same, including the `below` calls in between. So as long as `between` and `unit` produce the same values as `range` and `uniform`, the seeded sequences and the pixels should match. I'll check that the new methods are pure renames, with the same bounds convention and the same number of draws consumed per call. I'll also grep for any remaining `range(` or `uniform(` calls on `Rng` elsewhere. A test should pin the painted sky and sea images for a fixed view size, as a checksum or snapshot, so any drift in the generator shows up.